Decoding an MQ message reads each field with a separate lookup. On the parsed-document path, every lookup walks the whole object to its end, so that a repeated name resolves to its last value. A typical device-property message therefore walks the top object, its `data` object and every status element several times over, and the server-error check does the same. I want decoding to read each object only once and be measurably faster on typical traffic, with exactly the same results as now. That includes a name that appears twice, which must still resolve to its last value.

Today `decode`, `status_items` and `server_error` fetch fields one at a time through `member` and `string_member`. For a `json::Node`, each call goes to `Node::find`. That function walks every member of the object and never stops early, because it keeps the last match. So the top-level message is walked twice, for `eventType` and `data`. The `data` object is walked for `devId` and then again for `status`, or for `status` and `time`. Each status element is walked three times, for `code`, `value` and `time`. `server_error` can walk the reply up to four times. For the mutable or const `json::Value` tree, each lookup is a separate `find` on the object, and its cost depends on what `object_t` is.

The cost is not any one lookup. The same small objects are scanned over and over for names that could all have been picked up in one pass. The cleanest fix is to visit each object's members once, in order. At each member I compare its name against the handful of names the caller wants and remember the matching part.

I could instead keep calling `find` and try to make it cheaper. But the duplicate-name rule means it can never stop early, so repeated calls stay repeated full scans. I could also convert the Node into a Value tree first, but that builds exactly what the Node path exists to avoid. A callback visitor works for both kinds of input. For a tree it yields a pointer into the object: mutable when the tree is mutable, so `take` can still move strings and values out; const otherwise. For a Node it yields a `json::Node::Optional`. A small alias picks the right part type for each input, so `decode` and `status_items` stay generic templates. String checks move to a helper that takes an already-found part instead of a key.

Node has no way to walk its members yet, so it needs an in-order iteration that yields each member's name and value. That iteration must meet a repeated name each time it occurs. I also want `Node::find` rewritten on top of it, so the two cannot drift apart. In the visitor, assigning on every match gives last-wins for free, which matches `find`. For the tree path, an object that holds a name twice should also end on the last one. Whether the tree's object type can hold duplicates at all probably depends on its map type, and I should check that.

Edge cases I have to keep. A non-object input visits nothing, so every part stays empty and the message is rejected just as before. A `code` that is not a string still drops that status element, and a missing `value` or `time` drops it too. `status` that is absent or not an array still rejects a property change. In an online-status change, a non-string `status` still becomes "unknown", and a missing `time` still goes to `read_unsigned` as empty. The `data` members are now gathered before the event type is compared, which is harmless because unused parts are ignored. `server_error` keeps its order of checks: `error` true, then `errorCode` not "SUCCESS", then any `errorMsg`, then `success` false.

Tests should check that the Node and tree paths still give identical events for typical messages, and that a repeated `devId`, `code` or `eventType` resolves to its last occurrence on the Node path. They should also cover a non-object `data`, a non-string `code`, a missing `time`, and each branch of `server_error`. The shared benchmark message generator is a natural input for the timing comparison.